The list of supported targets (the two Waves Tune Real-Time variants, Auto-Tune Pro and Auto-Tune Artist), their display names and the check for which kinds live inside a Waves shell all belong to ExternalPluginBridge today. Any code that only needs to name a kind or tell Waves kinds apart has to depend on the whole bridge class, and tests go through a private-access helper to read the names. These facts should be usable on their own, without the bridge. The names, the numbering stored in saved state and every status message must stay exactly as they are.

Right now the bridge header declares an unscoped enum TargetKind inside the class, with values 0 to 3, and says a kind is kept as a plain int wherever it is stored. Next to it are a static getTargetName(int), which returns the display name or an empty string for any other value, and an inline isWavesKind that checks for the mono or stereo Waves kind. Inside the bridge these are called unqualified: in restoreState, loadTarget, scanForTarget, handleAsyncUpdate and installTarget. The layout helper in the anonymous namespace reaches them as ExternalPluginBridge::wavesTuneRealTimeMono and ExternalPluginBridge::isWavesKind.

The trouble is that this is plain data about targets, with no link to hosting, scanning or threading. Because it sits in the bridge class, anything that wants a target's name or needs to know whether it is a Waves class has to include the bridge and its JUCE processor dependencies. The tests also read names through Access instead of calling them directly.

I want a standalone TargetKind type in its own header, holding the enumerators, getTargetName and isWavesKind. Inside the bridge I'll keep a `using TargetKind = ::TargetKind;` alias, so the name ExternalPluginBridge::TargetKind still resolves for anyone who spells it that way. I could leave forwarding static members on the bridge, but that would keep two ways to call the same thing, and the bridge header would still be where the names come from. Since a using-alias needs a type, TargetKind has to be a struct or class, not a namespace. The enumerators and static functions probably live inside it, because call sites read TargetKind::autoTunePro and TargetKind::getTargetName.

The values cannot move. Kinds are stored as ints, and restoreState writes savedTargetIndex straight from the saved value, so the numbering 0 to 3 must stay, or older presets would map to the wrong target. getTargetName must still return an empty string for -1, 4 and any other value outside the four kinds. isWavesKind must stay true only for the mono and stereo Waves kinds: the layout code depends on it to refuse a mono/stereo fallback for Waves targets, and scanning uses it to choose between probing module classes and the JUCE format scan.

Once the static members are gone, the unqualified calls inside bridge member functions no longer resolve, so each one has to name TargetKind explicitly. The enumerators used to be injected into the class scope. Spellings like ExternalPluginBridge::autoTunePro therefore stop compiling, and the tests that pass kinds to installTarget and loadTarget or compare getTargetIndex need to use TargetKind::autoTunePro and the like. The header has to include the new file. Other users of the bridge's kinds, probably the editor, still need a look for the old spellings.

For tests, the name test should call TargetKind::getTargetName directly and pin all four strings plus the empty result for -1 and 4. The existing status-text expectations, such as "Could not load Auto-Tune Artist: no licence" and the "Scanning installed ... VST3..." and "Hosted ... ready" messages, should pass unchanged, showing that the messages stay as they were. A small check that isWavesKind is true for exactly kinds 0 and 1 would also be worth adding.